The message loop's idle handler can only answer "more work" or "nothing more". When it says more, the loop sleeps a fixed 5 ms and asks again. An application that does its frame work on a steady interval therefore wakes far more often than it needs to, burning CPU between frames. The handler should be able to say how many milliseconds until its next piece of work. The loop should then sleep exactly that long, unless a timer or a pump hook's limit comes first. Existing yes/no idle handlers must keep working as before.

Today `Turn` calls the idle handler, which returns a bool. If that bool is true and the next timer is further off than 5 ms, or there is no timer, the wait is cut to 5 ms. The loop then polls. A frame loop that ticks every few tens of milliseconds is woken repeatedly for nothing. The 5 ms value is the only thing the loop knows, because the handler has no way to say when it next wants to run. The fix is to let the handler return that time.

I am changing the stored handler to one that returns a long. A non-negative value is the wait until its next turn, and a sentinel means "sleep until a message or timer". `Turn` takes the smaller of that value and `NextTimerWait`. A negative timer wait means no timer, so then the idle value alone decides. `SetIdleHandler` keeps its signature and wraps a bool handler into the new form: true becomes 5 ms and false becomes the sentinel. Old callers see the same sleeps. An empty handler clears the slot rather than being wrapped, because a wrapped empty function would throw when called. I prefer this to adding a second, optional "next wait" query beside the bool. One callback answering one question keeps the handler's self-replacement (the copy before calling) simple.

There are some edge cases. The handler's long can be huge, while poll takes an int. So the wait passed on is clamped to a day's worth of milliseconds. Pump hooks cap the timeout with their `max_wait`. The minimum starts at `~0u` as a "no limit" marker, which is only implicit. I want a named no-limit value, and I want the cap skipped entirely when every hook has no limit. That way a hook without a limit never turns an indefinite wait into some converted number. A zero idle wait means "run again now", and it should still go through the zero-timeout path without calling the clock hook.

To test timing without real sleeps, the loop has to ask the clock before it polls. `PumpSources` will pass any non-zero timeout through `GetClock().BeforeWait`. A stepping clock can then advance by the requested amount, record it, and let poll return immediately. In the test I need to pin down several cases. First, a handler doing work every 40 ms over 400 ms of clock does its work 11 times, exactly 40 ms apart, with exactly eleven waits of 40, so there is no polling in between. Second, with a 30 ms timer and an idle wait of 50, the timer ends every wait. Third, with an idle wait of 20 from 1090, the waits are 20, 10 and 20, so whichever deadline is earlier wins. Fourth, with the "until message" sentinel, the timer alone sets the waits. Fifth, a bool handler still sleeps 5 ms each turn. Finally, a pump hook with a 10 ms limit caps a 40 ms idle wait, and one with no limit does not.

The run helper stops after the wait that passes the end. That makes the expected counts include the work due exactly at the end, which is why 400 ms gives 11 turns and not 10.

On the application side, the main frame gets an `IdleTick` that runs the frame tick and returns the milliseconds until the next frame is due, or 0 if one is already late. Wherever the application installs its idle handler probably needs to move to the new form and use this, which still needs a look.